A terminating signal (SIGTERM, SIGINT, SIGHUP) sent during startup, before the windows exist, does not end the program promptly. This matters most while it shows why it cannot start, for example on an unreadable INI file. A SIGPIPE from writing to a display that is gone also kills the program outright. Before the windows exist, such signals should end it at once with status 128+signal. A lost display should end it with its own error status.

Today takeSignals blocks the terminating signals and starts a thread that waits for them. After a signal, that thread calls _exit(128 + first) at once only while blockingCalls is above zero. Otherwise it leaves the main thread the grace period before forcing the end. main also installs the handler through catchSignals right after the application object exists, before the windows. A signal during startup therefore goes to a handler that runs in an event loop that may not be spinning, for instance while a startup message waits for the user. The program can then hang for seconds. Nothing is attached or locked yet, so there is nothing to close, and ending at once is correct. I add an atomic flag that catchSignals sets as its last step. The signal thread exits immediately while the flag is unset. In main, catchSignals moves to after the windows are built.

I could wrap every startup wait in BlockingCall instead, but that would scatter markers across code that holds nothing. SIGPIPE is separate: I ignore it in takeSignals so that a write to a vanished display fails and Qt exits with its own error. Tests should cover SIGTERM during the INI refusal, expecting exit 128+SIGTERM. They should also cover SIGPIPE followed by the display going away on a second copy.